The "first steps" introduction is marked as seen as soon as a version starts, so it appears once and never again. An operator who closes it without ticking "Nicht mehr anzeigen" should see it at the next start. Only declining it should stop it.

Today the TConfig constructor builds a two-character code from the version text (characters 0 and 2, falling back to "00"). If the stored "First steps" value differs from that code, it writes the code at once and sets firstStepsDue_. The introduction is therefore used up the moment the program starts, whatever the operator does with the dialog. I want the window to report back. I will keep the code in a member, firstStepsCode_. SetFirstStepsDue(true) writes an empty string, so the next constructor sees a mismatch and marks the steps due again. SetFirstStepsDue(false) writes the real code. FirstStepsDue() reads under the mutex, as the other accessors do. Keeping the pending state in the registry is better than a separate flag, because the existing comparison already does the work.

The test goes through three TConfig lifetimes on one registry. The first is due and closed without declining. The second is still due, and the operator declines. The third is not due, and the stored value is "10" for version 1.02.345. The main window also needs to show the dialog at startup when the steps are due, except on a quiet run.